The source is wrapped at a narrow line width. Short SQL constants and two-parameter function signatures end up split over two or three lines even when they would fit comfortably on one. In the contract store and the other database stores, this makes the query constants harder to scan and the signatures noisier than they need to be. I want the code formatted to a wider line limit, consistently across the project, including tests, so that short declarations and calls sit on a single line. Behaviour and SQL text must stay exactly as they are.

Right now the contract store's file-local SQL constants, such as kSelectLatestAnnex, kSelectDocument, kSelectAnnexes, kClaimKey and kTieKey, each put the string on its own continuation line after the declaration. LoadAnnexes and FindStored break their parameter lists across lines. The SetSQL call in FindStored wraps the concatenation of kSameContract with either kOnProperty or kOnSameLookingProperty. None of this is needed for readability. It is just the narrow column limit forcing breaks.

The fix is to reformat with a wider column limit, probably by raising it in the shared formatter configuration, and rerun the formatter over the whole tree instead of hand-editing one file. A manual touch-up here would drift from the other stores the next time someone formats. The undo store, annex store, person store and the schema tests all have the same shape of short constants and wrapped calls, so they get re-flowed in the same pass. That includes the one-line bodies of ContractExists, PaymentCount and InvoiceCount, which now fit on a single line. Making the stores agree on one width is the point, so a project-wide pass is the right unit of change.

The edge case I care about is SQL text. Joining a literal onto its declaration line does not alter the string, so kSelectAnnexes and the rest stay byte-identical. Constants built from several adjacent string literals, like kCloseLatestAnnex, kSelectTenant, kCountTables and kSelectPropertyByDocNumber, remain split into their separate literals. The formatter does not merge adjacent literals, and I will not merge them by hand either. Merging risks dropping the trailing space before the next fragment, for example the break between "AN_NUM " and "= :annum". Embedded "\n" and "\r" sequences inside the annex insert strings also have to survive untouched. I leave multi-line queries such as kSameContract and kSelectLaterRuns as they are, since they are wrapped on purpose at their embedded newlines.

Beyond the formatter setting, nothing else should need to change. No identifiers, signatures or includes move, and header declarations probably re-flow in the same pass if they were wrapped too. I still want to glance at any CI format check so it enforces the new width rather than the old one. Otherwise the next run would flag every reformatted line.

For testing, no new test is warranted because nothing observable changes. The existing suite, including SchemaTest and AnnexTriggerTest whose EXPECT_EQ calls are only re-wrapped, should pass unchanged. That is the real check that no query string was altered. A formatter dry run over the tree afterward should report no further differences, which pins down that the code matches the new limit.